Every store that saves only the changed columns of an existing row repeats the same glue. It builds the new and old column values from its values type, asks the shared helper for the UPDATE text and its bound values, runs the statement itself, and reads "nothing changed or the row was there" out of the result. The credits and debits stores both carry this copy. I want one shared call that does the whole update and answers whether the row survived, so that each store's update becomes one line and the meaning stays the same everywhere.

Right now AggiornaCambiati returns the UPDATE text and fills an out-parameter with the values to bind. When no column differs from the one last read, the text is empty. Every caller then does the same steps. TqevCreStore::Aggiorna and TqevDebStore::Aggiorna each run valoriRiga for the new values and, if there is a saved copy, again for the old ones. Each calls the helper, executes through the transaction, and returns true when the text is empty or numRowsAffected is above zero. A zero row count means another office deleted the row.

I will make the helper take the transaction and run the statement itself. It returns true when no column differs, and otherwise whether the UPDATE touched a row. The values to bind become a local. On top of it I add a template over the store's values type that takes the row function as a plain function pointer, valoriRiga(TVxFieldValues&, const V&), and builds both sets. A missing saved copy still passes nullptr, so every column is written. I choose a function pointer over std::function because each store's valoriRiga is probably a free or static function, and the header already uses std::function only where lambdas are expected. The header now needs platform/sqlparams.h, probably for TVxFieldValues in the inline template.

Nothing else may return the SQL string. Every caller of the old signature must be moved, and besides the two stores I still need to search the project for any others. Tests should pin down three cases: unchanged values return true and run no statement, a deleted row returns false, and only the differing columns are written, so a column another office changed meanwhile keeps its value.